Decompacting a column with the fast search is slower than it needs to be. Each bed is handled from start to finish before the next one begins, so the exponentials that start one bed's search wait on each other and never overlap the work of other beds. Every bed also pays for an exponential of zero. I want the column calculation to run faster while giving bit-identical results to today, for every bed, every failure code and every fallback to the sweep. The single-bed entry points must keep returning exactly what they return now.

Right now `calcula` takes a function pointer and calls `descompacta` once per bed, from `n_bancos` down to 1. Each call clears the AVX state, runs `prepara`, and then `busqueda_rapida`. That function checks whether the fast search applies, works out its `margen`, builds an `Evaluadas`, and lets `acerca` evaluate the first guessed candidates (t, t + 2, sometimes t - 1, then t + 1 at the top of the Newton loop) before it refines. Each of those evaluations is an exponential. They depend only on the bed's own inputs, yet they run strictly in sequence, bed after bed. `prepara` also calls `std::exp` on `-(c * 0)` for every bed, and that is 1 unless c is not finite.

What I want is to split off everything that depends only on the bed: the `prepara` result, whether the search applies, the `margen`, and the first candidates with their differences and exponentials. I will compute all of that for every bed in a loop before phase 1, so the independent exponentials of neighbouring beds can overlap. This is safe only if phase 1 leaves `techo`, `base`, `porosidad` and `coef_porosidad` for bed i as they are until bed i's turn. From the loop, it writes only `techo_descomp` and `base_descomp`, and it changes the coefficient of the current bed and then restores it. I still need to check that nothing else in that loop writes to a lower bed's inputs. The precomputed coefficient has to be exactly `coef_porosidad[i] / 1000.0f`, the same value the loop puts into the table.

I could have kept `acerca` evaluating through `ev.d` and only warmed some cache. But the window needs those candidates recorded exactly as `d()` would record them, bounds included, so I am pulling the table insertion and `acota` out into an `anota` method that `d()` also uses. The four early candidates are always distinct, so feeding them through `anota` cannot create duplicates. The Newton loop then starts from the last precomputed candidate, t + 1, with its stored d and e. Before, that candidate was evaluated at the top of the first iteration, before the `kBandaCorta` check, so the set of evaluated candidates is unchanged, except that the candidate of a sixth step is now evaluated too. Later steps still reset e to 0 before `ev.d`. A step that lands on a cached candidate therefore still leaves e at 0 and stops, as it does today.

For `e_cero`, I compute `c * 0.0f` and return 1.0 when it equals zero, calling `exp` otherwise. A non-finite c gives NaN there, `exp` propagates it, and the finiteness check still reports `desbordamiento`.

The rest follows from the split. `busqueda_rapida` works from the precomputed start, and the applicability and `margen` logic becomes its own function that returns whether the search applies and sets the margin. A small helper does what `descompacta` did after `prepara`: return the failure, try the fast search, or fall back to `barrido`. `descompacta` and `descompacta_sin_barrido` build a start locally and use that helper, so they behave as before. `calcula` takes a flag instead of a pointer, keeps the precomputed starts in a thread-local array sized `kSlots`, and clears the AVX state once at the top, since the per-bed path no longer does it. The `barrido` path calls `descompacta_barrido` directly as before. Each start is reset before it is filled, so leftover values from an earlier column cannot leak in.

Tests should compare `tevarro` output bit for bit against per-bed `descompacta` calls, and against `tevarro_barrido` where the two already agree. They should cover columns that mix beds that fail in `prepara` (non-finite or overflowing inputs), beds where the fast search does not apply (c ≤ 0, phi outside [0, 1], a large margin), guesses clamped near 1 and near `kCandidatos`, the case with the extra t - 1 candidate, and Newton steps that land on a candidate already evaluated. They should also check that `coef_porosidad` is restored exactly after the run.